Hashing rule values into the snapshot's slot table costs more than it should for the short texts that make up most rules, such as addresses and keywords. Today every eight bytes pass through a full mixing step, and the ragged tail of each text is copied into a zeroed word one byte count at a time. The ASCII case check on the same texts has the same tail handling. Both should handle short texts with a few fixed-size reads and less arithmetic. The hash must stay seeded, and equal texts must still hash equally.

Right now hashText starts from the seed XORed with the length times a constant. It then runs mix64 on the state XORed with each whole 8-byte chunk. Any leftover bytes are memcpy'd into a zeroed word, XORed with 0xff and mixed once more. Each 8 bytes means a full mix64 that depends on the step before it. The tail is a memcpy whose size is only known at run time, which compilers seldom turn into a plain load. isFoldedAscii has the same shape: whole words in a loop, then a zero-padded variable-length copy for the rest. Rule texts are mostly short, so the tail path and the per-chunk cost make up most of the time.

I'll switch the text hash to a wyhash-style scheme. The core is a 64×64→128 multiply whose halves are folded by XOR, and it takes in 16 bytes per multiplication. Any text of at most 16 bytes then costs two multiplications in total. I'll derive a key from the seed by rotating it and XORing a constant. Every word is XORed with the key or the running state before it is multiplied, so an all-zero word chosen on purpose does not collapse a product to zero. The length goes in at the end with the final fold, because the short-text encoding alone does not tell lengths apart. A faster mix64 chain would still cost one dependent step per 8 bytes. I keep mix64 for hashNumber, which is unchanged.

To read texts of 1 to 16 bytes with fixed loads that never go past the text, I'll add a helper that returns two words. For 8 to 16 bytes it loads the first and last 8, overlapping when the length is below 16. For 4 to 7 it does the same with 4-byte loads. For 1 to 3 it packs the bytes at 0, n>>1 and n-1. That encoding is one-to-one only within a single length, so mixing in the length matters. Texts longer than 16 bytes go through the loop while more than 16 remain. The last 16 bytes are then read as two overlapping words, so some bytes are hashed twice, which is harmless. The empty text skips both paths: both words stay zero and the result depends only on the seed and the length.

isFoldedAscii can reuse the helper. Up to 16 bytes it scans the two words. The extra zero bytes are neither uppercase nor high-bit, and a byte read twice only ORs the same flags in again. Above 16 it scans each word whose last byte still falls before the final byte, then one overlapping load of the last 8.

The code needs unsigned __int128 and std::rotl, so I have to check the includes and the supported compilers. Every hash value changes. That is fine if hashes are only ever computed inside one snapshot with its own seed. Whether any stored or compared hash outlives that still needs a look. Equal texts still give equal hashes.

Tests should sweep every length from 0 to a bit over 32 to cover the boundaries at 3/4, 7/8, 16/17 and the loop exit. For each length they should check that distinct texts of that length differ, that equal texts match, and that changing the seed changes the result. For isFoldedAscii, a byte-by-byte reference check should agree at every length, with an uppercase letter or a high-bit byte placed at every position, including the last byte and the overlapping spans. Exactly-sized heap buffers under a sanitizer should confirm that no load reads past the text.